Rendering a video with the `render` command gives no useful picture today, because no frame is chosen. Users want a video to render the frame its thumbnail shows by default, and to pick a specific frame with a `--frame N` option. Asking for a frame of a still image or a frame past the end should fail with a clear error.

Today `ApplyOptions` selects the source and refreshes its picture size, but it never sets `frameIndex`. That field stays -1. `GrabVideoFrame` treats -1 as "no frame", so a video gives nothing to render. The plan is for `GrabVideoFrame` to read -1 as "the thumbnail's frame", a tenth of the way in. That gives the default. On this side I only need to honour an optional `options.frame`. I check it here, after `RefreshPictureSize`, because `source->info` must be filled in before I can test it. If `info.isVideo` is 0, I print "--frame needs a video". If the value is at or past `info.frameCount`, I print "no frame N (M frames)". Both cases return false. Otherwise I store the value in `frameIndex`. The usage string gets `[--frame N]`.

I still need to check whether the option parser rejects negative values. A value below -1 would make the grab return null. The test should cover several cases. The default render should match the `thumbnail` output. `--frame 2` on a 25-frame clip should equal the default and `--frame 20` should differ. `--frame 25` should fail with the count message, and `--frame` on a PNG should fail.